FILEREL's step to the neighbour record is driven by global system words read deep inside the relation code: _SCRSTAT bit 64, with _LASTKEY 23 meaning backward. The relation's behaviour therefore depends on hidden screen state. It should instead get the user's requested step explicitly from its caller and report whether the step was made, so that each path can be reasoned about and tested on its own.

Today FileRel tests SysWordTest(kSysScrStat, kScrStatNeighbour) in two places. The first decides whether a blank key value drops kRelModeGreater. The second decides whether to KeyStep after the search, with the direction taken from SysWord(kSysLastKey). When it steps, it clears the _SCRSTAT bit itself. That couples the data layer to screen state. I want the builtin FILEREL to read _SCRSTAT and _LASTKEY once and pass a NeighbourStep with wanted and backward. FileRel computes neighbour from step being non-null and wanted, uses step->backward for the direction, and sets step->made instead of touching _SCRSTAT. Clearing the request then becomes the builtin's job.

The DataFileFunctions::Relation seam gains the step parameter. That means RecordFileFunctions here, NoDataFiles, QuietDataFiles, the test fake, EngineRelationHook and the hook function type all change to match. A null step means no neighbour step, and then a blank value searches exactly. Tests should pin down two things: the step handed over matches bit 64 and _LASTKEY 23, and the bit is cleared only when the relation reports made.